A page loaded into the web view controller can lose its bridge after a redirect. When the server sends the load on to another host, the page the main frame actually shows gets its "js-call:" and "wv-call:" navigations refused silently, so it cannot message the app or show itself. Calls from the old origin should not be taken either. The bridge should belong to whatever page the main frame holds. A load that fails must not move the bridge away from the page still on screen.

Today the controller takes a bridge navigation only when the main frame started it and its origin matches the page this controller loaded. That origin is probably fixed from the URL given to loadUrl. A server redirect is an allowed main-frame navigation to another host. After it, the main frame shows a page from that host, whose calls are refused, while a call stamped with the first origin would still pass. The header comment on KWWebViewController states the old rule and needs to say that the origin is the one of the page the main frame holds, which after a redirect is the page it was sent to.

The obvious shortcut is to reset the expected origin whenever loadUrl is called, or whenever a main-frame navigation is let through. Both are wrong when a load never arrives. In that case the old page stays on screen, but the bridge would already point at a host that never shows. So I want the origin to change only once the main frame really holds the new page. Until then, and after a failure, the shown page keeps the bridge.

The test should load PAGE and simulate a redirect to another host from the main frame. It then checks that a call from the new origin reaches the listener, that a show call from it brings alpha to 1, and that a call from PAGE's origin is dropped. Next it scripts an offline failure for a further URL. A call from the shown origin must still work while that load is pending and after it fails, and the listener still hears the failed end. A call claiming the never-shown host must be refused.